When a dataset resynchronises around a record, for example after going to a bookmark, it reads the records before that record one message at a time. With client message reduction against a remote cursor this costs many round trips. The prior records should arrive in one batch, the same way the records after the current one already do. The window contents and the cursor position must not change.

Right now Resync moves the buffers and then runs `while (before > 0 && GetPriorRecord()) --before;`. That loop is inline in the base class, so a derived dataset cannot change how those prior records are read. The network dataset already batches the following records and the open's delayed fill. The prior side is the one still going record by record. I want to move the loop into a protected virtual, DoMoveBy(aCount), that reads up to aCount records before the window's first one and returns how many it read. The base version keeps the same behaviour. I could have overridden Resync as a whole, but that would copy its buffer handling. A narrow hook is cleaner.

The network dataset's override can then go into multi-record reading when the conditions allow, and end that reading even if an exception is thrown. Its Resync also needs chained cursor options to be cleared when a refresh fails. A test should pin down several things. A bookmark resync gives batches of 4 and 5 with no single get-prior or get-next calls. The window stays centred. The engine cursor must match what the window shows.